The simulator's radio-linked logger decides which incoming frames are duplicate radio copies by a clock: a serial frame is dropped if it matches the previous one and came within 500 ms. That makes the simulator's behaviour depend on timing. A host that deliberately repeats a command soon after getting its answer is wrongly ignored, and copies that arrive late on a slow machine get answered twice. The simulator should answer the first of a back-to-back burst of copies, answer a real repeat, and behave the same however fast or slow the machine runs.

Right now `QlxSimulator::handleFrame` decides duplicates itself. Under the mutex it compares the frame with `lastSerialFrame_` and checks whether `lastSerialAt_` lies within 500 ms of `QDateTime::currentMSecsSinceEpoch()`. If so it marks the frame as a copy and stays silent for it. The worker's `feed` keeps only a raw `QByteArray` per source: `ptyBuffer_` for the pty, and a shared buffer for each TCP socket. It splits frames at `;`, strips a leading "111", and passes each one on.

The flaw is that wall-clock time stands in for "arrived as part of the same burst". What actually separates a radio copy from a real repeat is ordering. The logger receives the copies back to back, so by the time it answers the first copy, the bytes of the next copy are already waiting. A host that sends the same command again after reading the answer sends into an empty input. So I want the rule to read: a frame is a copy when it repeats the frame before it, and when that earlier frame was answered, this one had already begun to arrive. The worker is the only place that knows what was sitting in the buffer at that moment, so the decision belongs in `feed`. A longer or shorter window would only move the flakiness somewhere else.

I'll wrap the buffer in a small per-source struct holding the buffer, the previous frame and a `carried` flag. After each frame is handled, `carried` records whether anything is left in the buffer. `copy` is true only for serial input, only with `carried` set, and only when the frame equals the previous one. `handleFrame` then takes `copy` as a parameter and drops the timestamp members. The pty and each TCP socket each hold their own struct. TCP always passes `serial` false, so it never suppresses anything. The header declaration needs the new signature.

Some edge cases. In a run of five copies, each later copy is compared against the one just before it, and the buffer is non-empty after each of the first four, so all four later copies are suppressed. Even a partial fragment of the next frame counts as carried, which is what "had begun to arrive" means. The comparison uses the frame after the "111" prefix is stripped. Empty frames `continue` before the state is updated, so they leave the previous frame alone. The rule does rely on the copies reaching the pty with no gap between reads. That is probably why the client side flushes its output and can hold receive events, but the driver code still needs a look to confirm it.

Tests should pin down three things. Five identical frames written in one go produce exactly one answer. The same frame written again after its answer was read gets answered again. Identical frames over TCP are each answered. None of this should depend on sleeps.